When a search collects files from a folder tree, the order of the names depends on whatever order the file system keeps. Results should come out in a fixed, predictable byte order on every machine, so that output is reproducible and easy to compare.

Collection already walks depth first and puts a folder's files before its subfolders. Within a folder, though, the names probably come out in the order the directory listing gives. That order differs between file systems, so the same tree can give different output on different machines. I want names compared as raw bytes. Upper case then sorts before lower case, and "10.txt" sorts before "9.txt". The comparison has to treat bytes as unsigned. Otherwise a UTF-8 name such as "é.txt", whose bytes are 128 and above, could land first when char is signed. A locale-aware or case-folding sort would put names in an order that depends on settings, so I am avoiding it.

The ordering applies inside each mask's pass. With "*.txt|b*", all the .txt files come out first, then the files matching b*, which here includes "B.txt". After both masks, the subfolders follow, also in byte order. I need to check where the listing is gathered so that files and subfolders are each sorted before they are used.

The test writes files in a scrambled order, mixing digits, both cases, a non-ASCII name and two subfolders that differ in case ("Y" and "z"). It then pins the exact sequence for that mask list.